When the settings file is damaged at start-up, the program quietly falls back to the defaults and the user is never told. Also, on exit one instance writes every value and wipes out changes another running instance saved meanwhile. The user should be told once, and only changed values should be written.

Today loadSettings catches a read failure, sets unreadableAtStart, keeps the defaults and returns. Nothing ever reaches the user. saveSettings then rebuilds a whole SettingsStore from the controls and writes it, so any value another instance stored after our start is lost. I am moving the start-up reading into a helper that returns the store, a problem text and whether writing at exit is allowed. I keep the values as they stood after applying them (valuesAtStart), so that at exit only the ones this run changed override what the file holds by then. If a damaged file could not be kept aside, it must not be overwritten.

The problem text has to reach the user once. takeSettingsProblem hands it over and clears it, and showStartUpNotices posts it through prompts.notice ahead of the interrupted-write notices. I need this file to include PersistedSettings.h for that. The test should pin down the exact notice for a corrupted file. It should also check that the .bak keeps the broken content and that a second start says nothing. A further case should show that a change written by another instance survives this instance's exit.